When a sprint field has more racers than the range has lanes, every racer whose start number has no lane of its own skis past the range without shooting and is charged all five targets as penalty loops. With four racers on a three-lane range, the fourth never shoots while lanes stand empty, which is neither fair nor realistic. A racer without a lane of its own should shoot on whichever lane is free, with loops owed only for targets actually left standing. The sprint race test should expect every racer to shoot both series.

Today `LaneForRacer` maps a start number straight to lane `StartNumber - 1`. It returns null when that lane has no shoot trigger, entry point or exit point, and so a start number past the range gets no lane. The sprint test is written around that. It computes `laneless` for a three-lane range and start numbers above 3. It expects `hadLane` to be false and `shot` to be false for those racers, and it charges them five standing targets. I want that racer to shoot, so once the lookup finds a free lane the test has to drop the laneless case. It should assert that every racer had a lane and shot both series. The owed and skied-plus-paid loops then come from the actual standing count.

The fix is in the lane lookup. The own lane is still preferred when it is usable and not in use. If not, the lookup walks the range from the racer's own index, modulo the lane count, and takes the first usable lane that is not `InUse()`. I could clamp to the last lane or add a separate overflow rule in the shooting code. The wrap-around keeps one path and keeps neighbouring start numbers spread over the range. It also handles the case where an overflow racer already sits on someone's own lane. In that case the owner moves on to a free lane rather than doubling up.

When every lane is busy the lookup still returns null, so the old pass-by behaviour remains there. Whether the shooting area retries a null lane on a later step still needs a look. The sector-event test's lane expectations need updating too: it should record which lane is given and mark other lanes as taken. That way it can pin down both the fallback order and the none-free case.